The end-to-end test fixture has its own private code for talking to the running program over the local socket. It sends a command and reads back the reply, and it parses the key=value lines that "state" returns. Other end-to-end tests need the same client behaviour. That logic should live in one shared place so every test talks to the program the same way, with no copy-pasted socket handling.

Right now the EndToEnd fixture does all the socket work itself. Send opens a QLocalSocket to sock and gives up with an empty reply if it cannot connect within 1000 ms. Otherwise it writes the command with a trailing newline and keeps reading while the socket stays connected and data arrives within 10000 ms. State splits the "state" reply on newlines and puts each key=value line into a QMap<QString, QString>, skipping any line whose '=' is missing or comes first. I want a second test to drive the program the same way. Copying these bodies would let the timeouts and parsing drift apart between tests, so I'm moving them into a shared e2e helper header with a free send function and a free state function, both taking the socket name.

Send and State stay as thin members that pass sock through. That way WaitFor and the existing test bodies don't change. Reply becomes a using of the shared e2e type, so the map type is defined only once. The helper has to keep the exact behaviour: the connect failure still returns empty, the read loop runs until the server closes the connection or no data arrives within 10000 ms, and lines without '=' or starting with '=' are still dropped. The build probably needs the new files added to the e2e test target, and that needs a look. The existing end-to-end test passing unchanged is the check that nothing regressed.